The filter's source has drifted from the project's formatting style. Some lines run past the column limit, such as the read loop that fills the byte buffer and the write-failure return in the single-image path. Others are wrapped earlier than they need to be, and trailing comments in the headers are aligned unevenly. Every later change therefore picks up unrelated whitespace noise. I want this file and its neighbours to match exactly what the formatter produces, with no change in behaviour, messages or exit codes, so that future reviews show only real edits.

Today the code in the filter driver mixes two wrapping habits. Several statements go past the column limit the rest of the code respects. One is the `while ((got = fread(...)) > 0) bytes.insert(...)` loop in FilterOneImage. Another is the `if (!CloseOutput(out) || !written) return Fail(...)` line. Other statements are broken across lines although they would fit on one. The clearest case is the `in == nullptr` check in RunFilter, which fits once joined. The ternary choosing between DecodePng and DecodePnm, the read-error message in FilterStream, and the "not a YUV4MPEG2 stream, PNG, PGM or PPM" message are all wrapped by hand rather than in the formatter's layout.

I don't want to fix them one at a time by eye, because that just creates a third style. The better choice is to run the formatter over the whole tree in one pass and accept its output as is. That includes the odd-looking layout where the `Fail(` call breaks right after its opening parenthesis and the hex-formatting lambda is indented under the second argument. Hand-tuning that block would only be undone by the next formatter run.

Because the pass is tree-wide, it also touches files outside the driver. In the image header, the comments after Channels, Bits and MaxValue get re-aligned. In the options header, the exit-code enum comments and the Options field comments move to a single column. The colorspace table in the Y4M code gets uniform column widths, and two error-message assignments there are rewrapped. A few long EXPECT lines in the tests are split. I would rather land all of this together than leave some files formatted and others not.

The main edge case is making sure nothing but whitespace moves. In the bad-first-byte message, the two adjacent string literals "...(it starts with " and "byte 0x" still join at compile time, so the text is unchanged, and the `+` chain around the lambda keeps its order. The done == 1 singular and plural choices in the stream error keep the same operands. In the write path, `why` is still taken from WriteFailure before CloseOutput, and the retry with WriteFailure when `written` is true still happens. The formatter only moves the return to its own line. I'll check that the table entries and enum values keep their exact numbers, since re-aligning columns there is the only place a slip would change meaning.

Nothing else needs a code change. Still, the formatter's configuration should probably be the one already used by the rest of the project, so that running it again produces no further edits. Anyone with open work on these files will likely see conflicts that are only whitespace.

For testing, the existing suite should pass unchanged, because no logic, string or exit code differs. That includes the PNG round-trip cases, the refused-image messages and the RGB luma-only check. Beyond that, the real check is repeatability: running the formatter over the tree again right after this pass must leave every file untouched.